A skill list read from a damaged file can hold huge values. Its skill score then comes out wrapped: the low 32 bits of the wide sum, which can be zero or negative. The score should stop at the edge of the int range instead, matching how other counters are meant to behave.

SkillList::GetSkillScore adds up each group's sum / count + count in an std::int64_t. It then returns the low 32 bits through a uint32 cast. With ordinary data this makes no difference. But a record whose values sit at std::int32_t max pushes the total past the int range, and the cast turns it into a small or negative number. That is worse than a clamped one. The same wrap-to-low-bits habit shows up in ChanceRecord::Add, in StatsBlock's Narrow and in the recruitment funds and member-count updates. I want them all to hold at the ends of the range, so I'll route the final conversion through the shared saturating conversion. The Plus helper used for member counts probably already lives alongside it. I won't add a local clamp in each place.

The test should feed two entries whose values are both std::int32_t max, under kinds 0 and 1. It should expect the score to equal max rather than some wrapped value. That pins the behaviour down without depending on the exact grouping of those kinds. The existing expectations for small values stay as they are.